The scan state still holds its two on/off settings, tracking and beeping, as small integers. Every place that reads them has to compare against zero, and every test has to cast or write 1 and 0. The shared "what a window can offer the steps" bundle is also named after a window, even though it is really the context the steps run in. The form classes mix camelCase and PascalCase member names. The wanted outcome is true/false settings and consistent naming, so the step code and tests read plainly, with no change in behaviour.

Today TScanState declares TrackingOn and BeepOn as std::uint8_t, with defaults of 0 and 1. PressStart and TimerTick pass window.state.TrackingOn != 0 to DecideStart and DecideTick. The LoadOptions step does the same before calling SetBoxChecked. The tracking test compensates with bool(s.state.TrackingOn), BeepOn = 1, and expectations of 1 and 0. All of this is noise from using an integer to carry a flag. Turning both fields into bool with defaults false and true keeps the same starting values. It also lets every `!= 0` go away. The header then no longer needs cstdint, though the file should get a quick check that nothing else there uses it.

At the same time I'm renaming the Window aggregate to Context and its header from core/window.h to core/context.h. PressStart and TimerTick will take a const Context&. The form's accessor window() becomes MakeContext(), and the private helpers on both front ends move to PascalCase: ApplyLayout, Control, CreateControl, WindowProc, FrameSize and the rest. I could keep the old Window name and only change the field types, but then the misleading name sticks around. Doing the rename now touches the same call sites anyway. CheckAddress probably takes the bundle too, so its signature and every other user of Window still need a look.

In this test file the Session fixture still calls window(), so start() and tick() must switch to context(). It's probably worth checking that the fixture's own helper gets the same rename. The assertions should compare TrackingOn and BeepOn directly against the row's bool and against true/false. The step sequences must stay exactly as they are, including CheckBox2 ticked when BeepOn is true and TrackingOn ending true after the options close. That shows the type change alters nothing observable.